Captions, list items and other control texts can come from the network and be arbitrarily long. Passed straight to Qt, a huge string can make the window system reject a request or make a repaint take seconds. Every displayed text needs a final length cap, with a tighter cap for window titles.

Today every peer turns its model text into a QString with toQString and hands it straight to Qt. That covers check box and option button captions, combo box items, frame titles, labels, list view headers and cells, and window titles. Nothing limits the length at that point. The logic is supposed to bound what it accepts, but a last guard at the display boundary is cheap and keeps any single oversized string from stalling a repaint. I'll add a shownText helper that cuts the cp1252 view to a maximum before converting. Cutting the byte view works because Windows-1252 is one byte per character, so the cut is also a character count. The default limit is kLongestShownText, and window titles get a smaller kLongestWindowCaption.

Putting the cut in one helper, instead of capping inside toQString, leaves fromQString round-trips and any other toQString callers untouched. plainToolTip should go through the same cut. In this file I swap the three toQString calls for shownText. A test should confirm that text at the limit comes through intact, longer text is cut to exactly the limit, window titles use the smaller cap, and short text is unchanged.